Several declarations and definitions are wrapped onto two lines even though they fit within the project's line-length limit. This makes the formatting inconsistent with the configured style. Reflow them to the project's column width so the formatter check passes and future diffs stay free of formatting noise.

In this header, the pure virtual openPlaybackSink on DeviceAudioSystem is split across two lines. Its sibling openMixerDevice, just below, sits on one line. The split looks like wrapping at a narrower width than the project now uses. The same pattern shows up in other files: SimAudioSystem's override, the FaultInjection forwarders, mixerOpen on AudioSystem, the ForwardingAudioSystem test helper, and the Capture and WaveOutDevice constructors. So the cause is probably a wider column limit in the formatter configuration, with the sources never reformatted to match it.

I join the signature onto one line rather than hand-tuning the break, because that is what the formatter would produce at the wider limit. Nothing else in the declaration changes: the parameter names, the types, the pure virtual marker and the comment above all stay as they are. No behaviour changes, so no new test is needed. The build should still compile, and a formatter check over the touched files should report no differences.